The tag marker and the tag edit window are hard-wired to the concrete video window class. They take it as their owner and reach into its play surface widget. Because of this they cannot be reused with another host, such as the play window, and cannot be exercised in isolation without building the full video window. Decouple the marker and editor from that concrete class. Drag clamping and drop reporting must keep working as they do now.

Right now xTag_ui stores an xVideoWnd_ui* and, in dragTo, asks it for playSurface(), a QWidget. It maps the global cursor into that widget's coordinates and clamps x and y into the range from 0 to surface width (or height) minus the marker's size, floored at 0. It maps the result back to global, moves itself relative to its parent, and on drop calls markerMoved with the global point. xEditTagWnd likewise takes the video window and uses it as its Qt parent.

The marker only needs the surface's geometry, so I'll have the owner be a small host interface, xITagEditHost. It exposes a surfaceRect() in global coordinates plus markerMoved. That avoids leaking a QWidget and makes a fake host trivial. Clamping becomes plain arithmetic: subtract the rect's top-left, clamp, and add it back. This keeps the old behaviour provided the host reports the rect in global coordinates, which the video window's implementation must get right. The editor gets a separate QWidget* parent, since the host is no longer necessarily a widget. Every place that constructs an xEditTagWnd must pass that parent, and the video window needs to implement the interface. I also need to include <algorithm> explicitly for std::clamp. A test with a fake host should pin down clamping at each edge, the zero floor when the marker is larger than the surface, and that markerMoved fires only on drop with the clamped global point.